The viewer has no way to show a file's raw structure. It should add a structure tab after the documents when asked. A file that yields no certificate, list or key but still parses as an object should show its structure instead of being rejected. A PFX that is a real bundle but does not open for the given password must still abort quietly.

The loader that the main form calls today takes only the documents and a password prompt. Whether to show the structure has to reach the byte-level loading, where the LoadSettings are filled. So the Loader function-pointer type gains a bool, and so does LoadDocuments, which defaults it to false for its other callers. Because Loader is a plain function pointer, every fake loader the tests install must take the new bool too. That covers fakeLoader here, the multi-tab lambda that calls it, and probably the other test helpers such as everyKind and oneCertificate.

In this test file only the signatures and the one call into fakeLoader change. The fakes ignore the flag, and the lambda passes false into fakeLoader. The wheel-scrolling test should behave as before: six certificates across narrow tabs, no structure tab. The structure-tab behaviour itself still needs its own tests. One should pin that a non-document file falls back to its structure. Another should pin that an unopened PFX still throws SilentAbort.